Every write or removal in the user defaults store saves the whole file at once. That means a full save, with syncs of the file and its folder, for each key on the main thread. Loading settings writes back all sixteen keys, and a reset writes and removes its keys, so one action leads to many saves. The writes made in one turn of the event loop should be saved together, once, off the main thread, and nothing should be lost when the store goes away. The settings tests need to keep working with this.

Today the settings-store tests read the file straight after a write through an independent UserDefaults. They rely on every set or remove having reached disk already. Once saves are gathered per turn of the event loop and done off the main thread, that reader would see stale contents. So onDisk has to wait for pending saves first. I'll have it call m_defaults.flush() and expect it to succeed. Because flush changes state, onDisk can no longer be const. The application-level tests need the same treatment in storedDefaults, flushing the delegate's defaults when there is one. Any other test that rereads the file right after writing probably needs a flush as well.

The Reset case is the one to pin the batching down. It seeds the file with every setting stored, then builds AppSettings, which writes back all sixteen keys on load, and then runs the reset, which writes and removes its keys. All of this happens in one turn. I'll watch the file's replacements from before the store opens, assert the watcher is active, call flush after the reset, and expect exactly one save. That guards against a regression to one save, and two syncs, per write. The existing checks on signals and stored values stay in place after the flush.